Playing a recording hangs the interface while the sound device opens, and a device that stalls or vanishes leaves the play line frozen as if still playing. Play should return at once. Playing should end soon after a failure, and the user should be told why in a few words.

Today the SoundOutput contract says Play returns false with a short reason when no output device could be opened. That forces Play to wait for the open, so the caller is held until the device answers or fails. Once playing, a lost or frozen server surfaces only as Finished, with no word for the user about why. I want Play to return straight away and let the device open in the background. A failure after that point then cannot come back through Play's return value. It has to come through Finished, and I'll add a Problem accessor that holds a short reason when playing ended early. Problem is empty when playing reached the end, was stopped, or is still going.

I give Problem a default body that returns empty, so outputs that never fail late don't need to change. The fake output overrides it with a settable field. Replay should read Problem when it notices playing has finished, and pass it up in its step. The guarded output records the first failure and ignores later ones. Tests should pin down two things. Without a server, Play returns quickly, Finished comes true soon after, and Problem is non-empty. Freezing or stopping the server mid-play ends playing within a few seconds with the expected reason.